When records keep arriving at the top of a long log list, every row whose colour changes is fully repainted on each record, and the tree view draws a style row panel under every cell. That is slow and lags under bursts. The list should keep up cheaply and still look exactly as a freshly painted list would.

Today the view already moves pixels and repaints only rows whose colour changed (rememberShownColours, repaintChangedColours). After each record, though, about a third of the visible rows change colour. Each one still goes through QTreeView::drawRow, which asks the style for a row panel under every cell, and that costs as much as the text. A plain row has no panel in any style: not selected, not current, not under the mouse, no alternating colours, not a child, not right-to-left. So I paint its cells straight through the delegate and keep the result as an image in a mutable RowPictures member. The image is keyed by the record and its highlight state, so when that colour comes back I can draw the stored image instead. A non-solid background can't be cached, so in that case I paint the cells directly. Every other row stays with the tree view.

In the header I declare paintCells, noteRowLook and moveRowsThatKeepTheirColour. The last one helps the scroll path move rows whose colour didn't change. The test should compare the view after bursts against a fresh list of the same file: at several scroll positions, with out-of-order bursts, both lists inactive, and whatever the time format.